When a host recognises speech under a grammar, the final event only carries the text. An empty text cannot tell "nobody spoke" apart from "speech was heard that the grammar does not accept", and a host has no way to learn which rules matched or what tags they carried. Without a grammar, the final event should stay exactly as it is now.

A host that passed a grammar should be able to tell a rejection from silence. For an accepted sentence it should receive the matched rules with their text and tags, so it can act on meaning instead of reparsing the words itself.

Today handleAnswer ends the job on a final result with bridge.finish("final", {{"text", text}}, 0). It sends only the text, even though RecognitionResult now carries a rejected flag and a list of RuleMatch entries. I want the final event's members built in one helper. It always starts from the text and adds the grammar-only members only when bridge.grammarFile is set. That way hosts without a grammar see no new keys. Putting the flag and rules into the text itself, or always emitting them, would change the output for every host.

There are some edge cases. "rejected" goes out only when the text is empty, to match how finalResult sets it. "rules" goes out only when there are rules and the text is non-empty. Each rule record carries rule and text, and tag only when the rule has one. Tests should pin down four cases. With no grammar, only text is sent. Under a grammar, an empty rejected result carries rejected: true, and an empty result that was not rejected carries no rejected key. An accepted sentence lists its rules in order, and tags are present or absent per rule.